The village scroll arrows are drawn wider than the space the screen gives them. The right arrow sits at canvas x 762, and at its present width it runs past the edge of the canvas, so part of the button is cut off. Both scroll buttons, left and right, should end up the same width. The right one should finish exactly at the canvas edge. The arrows should still be centred and readable at the new size. Then the village screen's edges look finished and not clipped.

Right now IMAGE_GUI_SCROLL_LEFT and IMAGE_GUI_SCROLL_RIGHT are both 48×110, three-frame animations. Each draws a gold Button filling the canvas, plus a 30-pixel arrow at x 24, with a 1.5-pixel downward shift on the pressed frame. The right arrow's image is placed at canvas x 762, so 48 pixels takes it past where the canvas ends. I'm taking that edge from the "end at the canvas's edge" constraint; the placement code should still be checked to confirm it. Going from 762 to 800 leaves 38 pixels, so that is the width to use.

I'm changing the art, not the placement. The other end already sits against the frame, and shrinking the art keeps the button flush with the edge. Moving the arrow left would just push it over the frame. I'm making the left arrow 38 too so the pair stays symmetric and shares one rendering style. At 38 wide, the icon's centre moves to x 19. I'm shrinking the icon from 30 to 26 so it keeps some margin inside the narrower button's border. The height, the y of 53 and the press offset stay the same.

Anything that reads these images' width for hit-testing or layout will probably now use 38. If that code hardcodes 48, it needs updating. It's worth checking how the left arrow is positioned, because a narrower image may change how close it sits to the content. A test should check that both generated PNGs are 38×110 with three frames. It should also check that 762 plus the right arrow's width equals the canvas width.